On Windows the confirm-password setting lives only under HKEY_LOCAL_MACHINE, which a standard user usually cannot write, so turning confirmation on or off silently does nothing for them. The setting should be kept per user, while an administrator's machine-wide value still serves as the default. The same user-then-system lookup should apply on other platforms. Tests must never touch a real user's stored setting.

Today openStore opens a single store. On Windows that is HKEY_LOCAL_MACHINE\SOFTWARE\Quorval\Zelmarin, and elsewhere it is the user-scope native settings. Writes under HKLM fail for non-admins, and the write is dropped without a word. I'll have openStore take a scope. read will consult the user store first and, only when the value is invalid there, the system store. write will always go to the user store, and so will the "store false on a missing or bad value" path. On non-Windows I turn fallbacks off in QSettings, so the system lookup happens explicitly after the user's rather than being mixed in by Qt. This keeps both platforms on the same logic.

The registry is shared by the whole user account, and tests can't redirect it with QSettings::setPath. So the header gains setRegistryKeys, taking full key paths, and empty paths restore the real keys. It's a no-op off Windows. The fixture gives each test its own UUID keys under a test key, removes them afterward, and also points the system scope at a temp folder. Tests should pin down several things: a user value overrides the machine value, the machine value is used when the user has none, a write lands in the user store, and a broken store reads as off.